The calculation code is laid out inconsistently. Trailing comments on struct members drift out of alignment as fields are added. Some signatures wrap early while similar ones do not. Line breaks put the operator sometimes at the end of a line and sometimes at the start. Short switch cases are crammed onto one line in some places and spread out in others. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the calculation sources, with no change in behaviour.

In this header, trailing comments in the KindInfo, BoltSetRow and cache member blocks were aligned by hand, and the KindInfo and cache blocks have slipped. In KindInfo, the stdZaisitu line with its brace initializer sits at a different column from its neighbours. The stdZaisituPri and stdZaisituCode pair no longer lines up with the setsuKaiTbl line, and steelStdZaisitu and boltStdZaisitu are out of step with kubishitaRound. The material() declaration wraps its size parameter onto a second line, while materialByAbbreviation() and weldRate() right below it stay on one line. The matching definitions in the cache source wrap differently again. None of this affects behaviour. It is accumulated drift from hand formatting with no agreed style.

The cause is that nothing enforces a layout. So I want to run one formatter configuration over every calculation source together, rather than touch up this header alone. The style I'm settling on has four parts. First, it uses a wider column limit, so signatures such as material(), addMaterial() and ultrasonicLocations() fit on one line or wrap only once. Second, it aligns consecutive trailing comments within each block. Third, it breaks long boolean and arithmetic expressions after the operator instead of before it. Fourth, it puts each case label and its statements on separate lines instead of single-line cases. The row calculator and painting code have several one-line cases (the kogen switch, the quantity switch by unitCode, the bbPaintFormula switch), and those expand under that last rule. Fixing only this file by hand would just recreate the drift next time.

Doing it all in one pass keeps the churn in a single place that can be skipped when tracing history. The alternative is letting each later feature edit reformat whatever it touches, which would bury real changes under whitespace. I also keep the rules conservative. Brace initializers like QString{1, u' '} and the std::array and std::map member types must come through untouched, because the formatter only moves whitespace.

There are a few edge cases to check. Many trailing comments are Japanese. Alignment depends on how the formatter counts the width of those characters, so the result may look slightly uneven in some editors. I accept that as long as the tool output is stable. Declarations and definitions, such as material() in the header and in the cache source, should end up wrapped consistently with each other under the same limit. I will also probably have to look over the rest of the project's sources, since only the calculation files are clearly in scope here. Any lines the tool mangles badly would need a local exemption rather than a looser global rule.

For verification, the build must produce identical behaviour. The existing calculation tests, covering row quantities by unitCode, paint area by bbPaintFormula and weld rate lookup, should pass without any expected values changing. I also want a check that running the formatter a second time produces no changes, so the layout stays pinned from now on.